When an artist picture is refused because it is too large, the log still says the bytes are "no image". That misleads anyone reading the diagnostics. The check needs to tell an unreadable download apart from a picture refused for its size, so that only the true reason is logged.

Today IsPictureBytes returns a bool. It is false for fewer than 2 bytes, for bytes holding SwapMarker, and for anything DecodeImage rejects. SaveArtistPortrait then logs "no image" for every false. The decoders now report a DecodeResult whose status separates Unreadable from OverBound, and an OverBound reader has already written its own log line. Collapsing that to a bool loses the reason and gives a second, wrong log line. A bool plus a separate size query would duplicate the decoder's bound logic, so I return a three-way enum instead: Shown, NotPicture, OverBound. I map from the result status and keep the marker and length checks as NotPicture.

The caller switches over the enum. OverBound still yields FetchOutcome::NotPicture but skips the extra log line. The function is nodiscard, and its header comment should say that a JPEG over the bound still counts as Shown. The existing test cases that expected false now assert NotPicture, and the PNG case asserts Shown. An oversized non-JPEG case asserting OverBound would pin the new branch, if a fixture is practical.